The stage tests are being renamed. The shared fixture base for transform tests, and each per-stage fixture built on it, should be named after the stage being tested rather than carry a "_Test" suffix. In the RLE bit-count suite this means the fixture and every test in it get the new name; the MTF, AWFC and RLE exponent suites get the same treatment. Today the names are out of step with that scheme and read redundantly in test output, such as RLE_BIT_Test.RoundTrips. Every test must keep its behaviour: same inputs, same expectations, same coverage.

The RLE bit-count tests are built on a fixture class, RLE_BIT_Test, which derives from a shared Transform_Test base. The fixture offers Encode and Decode helpers around a T_QOR_RLE_BIT member, along with Counts and Expect_Round_Trip. About ten TEST_F cases use it. They cover the worked examples at thresholds two and three, counts overwriting stale Int_Work contents, a single byte, a long run, inputs with no equal neighbours, empty input passing through with B.Output pointing back at the input buffer, negative counts being ignored on decode, randomized round trips across several thresholds, and restored lengths past QOR_Buffer_Capacity being rejected.

The shared base is being renamed to Transform_Stage. That name is declared in a common helper that several test files include, so every fixture deriving from it has to follow or the build breaks. At the same time I want each fixture named for the stage it exercises: RLE_BIT_Stage, and likewise MTF_Stage, AWFC_Stage and RLE_EXP_Stage in the sibling suites. Test output then reads as a stage name plus a behaviour, instead of repeating "Test" in both the suite and the generated test class.

In Google Test the first argument to TEST_F must be exactly the fixture class name. Renaming the class therefore means rewriting every TEST_F line in the file in the same step. I could keep the old name through a typedef, or add a thin subclass named RLE_BIT_Test, and leave the TEST_F lines alone. But that leaves two names for one fixture, and the suite name shown in reports would still be the old one. A straight rename is simpler and keeps this file consistent with the other suites that move together with it. The helper bodies, the RLE member and the test bodies stay as they are, and so do every expected byte vector and count vector.

The rename has one real consequence outside the code: suite names change. Anything that selects tests with a filter such as RLE_BIT_Test.* will quietly match nothing afterwards, and so will any pattern over the other three old suite names. That would look like a pass while running nothing. CI scripts, documentation or saved filter lists that name these suites still need a look. Any other file that subclasses Transform_Test also needs checking, beyond the four suites I know about, because it will fail to compile until updated. The comment in DamageRestoredLengthBeyondCapacity and the anonymous namespace stay unchanged.

Nothing about the RLE transform itself changes, so no new assertions are needed. The existing ones already pin down the behaviour. For example, threshold two turns {7, 7, 7, 3, 5, 5} into {7, 3, 5} with counts {2, 0, 1}. A decode of {1} with a count of QOR_Buffer_Capacity throws T_QOR_Damaged_Block, while capacity minus one restores exactly QOR_Buffer_Capacity bytes.

To verify, I will build the whole test target, since a missed TEST_F or a leftover reference to the old base name shows up as a compile error. Then I will run the suite under the new name and confirm that the same number of cases runs and passes as before, with each case under RLE_BIT_Stage. A filter on the old suite name should select nothing, which confirms no stale registration is left behind.